When a bar window is active (for example after pressing Alt or F10), the keyboard does nothing. Home, End, the arrows and Tab don't move the selection among the bar's items, and Alt doesn't leave the active state. Keyboard users need to walk the selectable items of the active window. The walk should wrap at both ends and include disabled items. On a vertical toolbar, Up and Down should move the selection. Alt, and F10 when the manager uses F10 for menus, should deactivate the chain and clear the selection. Keys sent while no bar is active should still do nothing.

Today TCustomxbBarControl::WndProc handles WM_ERASEBKGND itself. It drops mouse input for windows outside the active chain and passes everything else to the base control, so WM_KEYDOWN gets no navigation. I'll intercept WM_KEYDOWN always, but navigate only while GActiveBarControl is set. With no active bar the handler returns at once, and a test can check that Home then leaves the selection null. The key logic goes in a virtual HandleNavigationKey that takes the key by reference, so subclasses can change or consume it. Alt, and F10 when GetUseF10ForMenu is on, set the key to zero and call DeactivateAll.

The walking belongs on TxbBarItemLinks, because it already owns the shown items. I'll add next/previous selectable-link helpers that run over the shown items modulo the count, and first/last become "next from null" and "previous from null". Selectability depends only on the link having a control whose IsSelectable is true. It does not use the enabled state, which is why a disabled button can still be reached. For menus, Up and Down are previous and next; for bars, Left and Right are. A vertical TxbBarControl turns the arrows before that test: Left and Up swap, Right and Down swap. So Down becomes Right and advances the selection, while Right becomes Down, which a non-menu bar doesn't treat as navigation. When nothing is selected, previous or next starts at the first link. Shift+Tab goes back.

The tests need to pin down several things. Keys are ignored with no active bar. Home selects the first link, and Left from the first wraps to the last. Right from the last wraps to the first. Tab and End behave as expected. A disabled control is still reached by Right. Alt clears both the active control and the selection. On a vertical toolbar Down and Up move the selection, and Right leaves it unchanged.